Calendar day arithmetic is written out separately in several places. There is a date-existence check in the argument parser, a Julian-day conversion in the astronomy code, the holiday day numbering, and the calendar database's date text. Each has its own formula and its own idea of where the Gregorian reform falls. Nothing keeps these copies in step, and a fix to one can miss the others. The app's render-date check and every other date computation should rest on one shared calendar definition.

In this file, ParseRenderDate accepts a date if args::ParseDate reads it and args::DateExists says it is a day of either the Julian-then-Gregorian or the Gregorian calendar. Later, RenderMainWindow checks the date again against the rule that ombrel.dat's line 4 picks through CalendarRuleOfMode. The check itself belongs to the argument module, which also carries the month-length table and the 1582-10-05 to 1582-10-14 gap. That is calendar knowledge, not argument parsing. The astronomy conversion, the holiday day numbers and the database's Julian-day-to-date code each hold their own copy. I'm moving all of it into one core/CalendarDays.h. Keeping DateExists in args and calling it from the other places would leave a layering oddity, and it would still leave three more conversion formulas in place.

Here I only include the new header and call the shared DateExists with a {year, month, day} date and the rule. The calls keep the same semantics, including the either-calendar pre-check and the bad-date message. The args header loses its core/Calendar.h include, so any file that relied on it indirectly probably needs a look. The removed Args test cases should move to a calendar test with the same coverage. That means 29 February across century years, Julian 1500 versus Gregorian 1500, the missing October 1582 days, astronomical years 0, -1 and -4, out-of-range months and day 0, and the CalendarRuleOfMode mapping.